When a user enters a working or output directory in the settings dialog that the program cannot create or write, OK accepts it. The failure only surfaces later, as loads that fail with no reason given. OK should refuse such a directory at once and report the system's reason. A directory that does not exist yet should still be accepted and created.

Today SettingsDialogModel::accept only checks that workDir and outDir differ. It then goes on to parse the HTML width and stores the values. Nothing checks whether the directories can actually be used. I am adding probeWritableDir to the file utilities. It creates the directory if needed, then writes, closes and removes a probe file, and returns 0 or the errno. I call it for both directories right after the equal-directories check, so nothing is saved on failure. Actually writing a file tells me more than an access-style permission check does, and it creates a missing directory as a side effect. Empty entries are skipped. The error message names which directory failed, gives its path, and appends systemErrorText.

The test should use a path beneath a regular file. That gives ENOTDIR even when running as root, where permission bits would not block anything. It should check for one Error message starting with the right label and containing the ENOTDIR text, and that OutDir stays unchanged in the configuration. It should also cover a new nested output directory: the dialog accepts it, the directory exists afterwards, and it is empty because the probe was removed.